In this edition, right-clicking the clock window or the tray icon does nothing. The popup menu that the design promises, with entries such as the About box and "&Salir", is not built. A left click on the tray icon only brings the clock back, even when a dialog is open behind it. The tray icon is also wired straight to the Qt tray class. It does not go through the platform, so the program never learns when a notification area appears or disappears. The program should offer the popup menu and show its About dialog. It should also keep its tray icon working when the desktop's notification area changes.

Right now the application setup builds a QtTray directly and hands it to ModTray. FrmMenu gets only the picture loader, and FrmMain's Shell is not yet in the list of ports passed to it. The mouse handler on the tray forwards each message to Form_MouseMove as a scaled x coordinate and then syncs the window. Nothing else comes back from the tray. FrmMain's own comments say the right button and message 517 should open a popup menu that "this edition does not build yet". The root cause is that no port exists for a popup menu or for modal dialogs. The tray also has no way to report that the host changed.

I'll let the platform provide the tray as a SystemTray, which is a TrayPort that also takes a mouse-message handler and a tray-change handler. The app then takes `*platform.tray` instead of constructing a QtTray itself, and the tray/qt include goes away. The alternative is to keep QtTray in the app and poll for a tray host. That would put desktop knowledge in the front end, and the platform factory is already where such choices are made. When the tray changes, I call main.TrayHostChanged() and sync the window, the same way the mouse handler does.

For the menu and dialogs I'll create a QtShell here, parent it to the ClockWindow once the window exists, and pass it to both FrmMenu and FrmMain. The About dialog is registered as a factory keyed by Dialog::About. That way the shell builds it afresh each time with the clock as its parent, and the about module stays out of the shell. No factory is registered for Dialog::Config here, so ShowModal for it would show nothing until one is added. I need to check that this is acceptable for now. Dialogs are window-modal, not application-modal, so tray clicks still reach FrmMain and can call BringToFront. One edge case: "&Salir" from the menu can end the program inside Form_MouseDown. FrmMain must check `loaded` before touching visibility.

Also, the application name "vesperon" keeps WM_CLASS stable whatever the binary is called, so I'll reword that comment. setDesktopFileName is a QGuiApplication static, so I'll call it through QGuiApplication. Tests should pin down several things. A right click routes through Shell::PopupMenu. Message 513 with FrmConfigShow set calls BringToFront(Dialog::Config) and leaves the window state alone. ShowModal does nothing for a dialog without a factory. A tray-change notification reaches TrayHostChanged.